When an archive's central directory lists entries in a different order from the local headers, matching each central record to its local entry rescans the entry list from the start. This makes large reordered archives slow. The match cost should not depend on central directory order.

Today matchLocalEntry works from a hint. When the central record is at the expected position the match takes one comparison. Otherwise the old findRawName helper scans linearly from the first entry, comparing raw names with memcmp. If the central directory is shuffled, every record can trigger a full scan, so the walk becomes quadratic in the number of entries. My fix is to build a name-to-indices map over the local entries once, before the loop in walkCentralDirectory. Each name's list stays in file order, so duplicate names still resolve to the first match from a given position on through firstWithName. Keeping the hint would not help with arbitrary orders.

The map holds string_views into the entries' rawName buffers. Because of that, I clear it as soon as the loop finishes, and I have to make sure no error return inside the loop leaves views that outlive a walk. indexLocalNames populates the map. Tests should cover a reversed central directory, duplicate names matched in order, and a name that has no local entry.